The sample tree's field data now belongs to the same network as the rest of the sample: stations ST1 and ST2 sighting control pillars C1–C4 and targets P1–P6. The end-to-end field test that goes from the home menu through upload and reduction still expects the old files. It checks for ST4.DIR after upload and compares REDIR.RES against the small fixture's result. It should instead check that ST1.DIR and ST2.DIR arrive, and that the reduced directions are the mean lines of those two files. That way the road test proves the shipped sample reduces correctly.

Right now the FieldRoad sample-tree test clicks cmdUpload and asserts that ST1.DIR and ST4.DIR exist in the folder. After cmdReduce it compares REDIR.RES against kRedir. kRedir is the expected output for the tiny A/B/C/D fixture that fixtureDir points at, not for the sample tree. With the sample regenerated from the network's true coordinates, the second station's file is ST2.DIR and its sightings are C1–C4 and P1–P6. So both the existence check and the content comparison fail against the new data. That is a stale expectation, not a reduction bug.

I'll change the existence check to ST2.DIR and add a separate expected string for the sample's reduction. It lists ST1 then ST2, each block ending in QUIT, with ten pointings per station and C1 as the zero direction. The values are the mean lines of the files to five decimals. The string is built with the same lines and pad helpers so the formatting matches what the reducer writes. I keep kRedir as it is, because the fixture tests likely still depend on it. Overwriting it would break them and mix two data sets under one name. I considered computing the expected means inside the test by reading the .DIR files. I'm not doing that, because it would re-implement the reduction and could share its mistakes. A literal, byte-exact expectation pins the output independently.

The rest of the test stays as it is. The results list is still REDIR.RES then ZENITH.RES, home must be visible again, and no message box may appear. ZENITH.RES content is not compared here. The test should pin the exact file text, including the padding of the point names, the leading space on two-digit angles, and the two QUIT terminators. That way any drift in rounding or ordering shows up.